Copying a folder of many large files, such as textures, takes seconds. Every file is flushed to disk on its own as it is written. The copy should be much faster and should still be durable once it finishes. Single-file saves should stay as durable as they are today.

Right now WriteFileAtomically always calls fsync on the temporary file before it moves it into place. CopyContents calls it once per file, so a folder copy pays one full disk flush per file, and that is where the seconds go. I don't want to drop durability for every caller. Instead I'll give the function a durability argument that defaults to flushing, so existing callers and the string overload behave as before. The folder copy will pass Deferred for each file and then flush the whole file system once, with syncfs on a descriptor opened on the destination.

With Deferred only the per-file fsync is skipped. The rest of the write, including the cleanup of the temporary file on errors, stays as it is. The single flush can fail to open or to sync the destination, and either failure has to reach CopyFolderContents' error string the same way a write error does. syncfs is Linux-specific, so any other platform builds of this file probably need a look. A test should check that a copied folder matches the source and that a flush error comes back as a failure.